The test files, this list-file store test among them, don't follow one consistent layout. Some loops keep their body on the header line, and trailing comments on neighbouring lines don't line up. The code should read the same way everywhere: every loop body on its own line and adjacent trailing comments aligned. Test behaviour must stay exactly as it is, so reviewers only ever see real changes.

In WritesAgainOnlyWhenTheRowsOrTheFileChanged, two loops put their whole body on the header line. One inserts ManyRows(3) into Data.Files(); the other walks the rows backwards, calling AppendListRow to build the reversed file. The "the very same file, not rewritten" comment also sits at a different column from the "the same text is no change" comment on the next line. This matches what the formatter does elsewhere in the project: short loops go on their own line, and long conditions like the one in ConfigData::SaveFileList are joined when they fit. So I am reformatting to the configured style, not hand-picking a look.

Every edit here is whitespace only. Each loop body moves to the following line without braces, and the first comment is padded so it lines up with its neighbour. Nothing about statement order, the reverse-iteration bound `i-- > 0`, or any assertion changes. I'd rather run the formatter over the files than edit by hand, so the result comes out the same the next time anyone runs it. The real check is that the test still builds and behaves identically, since a body split without braces binds exactly as before.